Several sources, including the benchmark driver that times simulated runs, no longer match the project's formatter style: lines run past the column limit, and calls are wrapped where they would fit on one line. The files should match what the formatter produces, so the format check is clean and later changes show only real edits.

The benchmark's Run helper parses each regex match into a Timing and pushes it with a single push_back line that is longer than the column limit allows. In main, the delayed-reading check calls Run across two lines even though the call fits on one. The std::printf that reports wall time, CPU time, the share of one core and the longest GUI stall aligns its arguments to the open parenthesis, which is not how the formatter breaks a long call. None of this changes behaviour. It is drift from what the formatter produces, and the same drift shows in neighbouring files, such as trailing comments in the settings struct and column alignment in test expectation lists.

I am re-running the configured formatter, not rewrapping by hand, so the result matches exactly what the check expects. That should give a wrapped push_back initializer, a one-line Run call, and the printf format string on its own lines with the arguments packed after it. The two adjacent string literals must stay adjacent so the printed text is unchanged, including the "%%" and the newline. To verify, the formatter should report no further changes, the benchmark should still build, and its output line should read exactly as before.